The line breaker decodes UTF-8 with its own small helpers, and the font shaper, the Windows-1250 converter and the script functions each have their own version too. The versions disagree on malformed, truncated or overlong input: the line breaker only looks at the lead byte and never checks continuation bytes. As a result, the breaker and the shaper can see different characters in the same text. All these places should decode UTF-8 the same way, using the shared platform decoder, so that line breaks and measurements agree on what counts as one character.

In the breaker, `Utf8Length` guesses a sequence length from the lead byte alone and drops to 1 only when the sequence would run past the end. `CodePointAt` then folds in the following bytes without checking that they are continuation bytes, so a broken sequence decodes to an arbitrary value. `ClusterEnd` uses both to step over a character and any marks that follow it, which `JoinsPrevious` decides. Meanwhile the shaper uses a stricter decoder that yields U+FFFD. So on bad input the two can disagree about where a character ends and what it is.

I'll drop both helpers and have `ClusterEnd` call `platform::NextCodePoint`, which decodes at an index and moves it forward. The tricky part is the lookahead. I must not swallow a code point that does not join. So I decode into a copy, `next`, and only commit `i = next` when `JoinsPrevious` accepts the decoded value. The loop still stops at `text.size()`, and the first character is always consumed, so `ClusterEnd` still makes progress. I'm not keeping a local wrapper around the platform call, because that would only reintroduce a second definition of "one character".

`Utf8Length` is defined outside the anonymous namespace, so it is probably declared in a header and may have other callers. The declaration and any callers still need a look. Tests should cover a letter followed by combining marks and joiners staying in one cluster, a stray continuation byte, a lead byte cut off at the end of the text, and an invalid continuation. In each case a cluster should end at the same byte where the shaper's iteration steps.